The timeline does not show where a connection to the board ended. A reading's line runs straight across the gap from the last sample of one connection to the first sample of the next, so a disconnect or a lost board looks like a smooth change in current or ADC value. Nothing on the chart says when the link went down or how it went down.

I want a thin mark across the whole timeline at each connection end. A disconnect should be drawn in grey and a lost board in red. The reading lines should break at each end instead of joining the two connections. A user should be able to tell a real change in a reading from a gap in the data.

Right now `fill_readings` thins every sample of a reading into one list of points and puts it on that reading's single `QLineSeries` in `readings_`. A `QLineSeries` cannot leave a gap, so each reading is drawn as one polyline across the whole data window. The model now keeps `breaks()`, a list of `ConnectionBreak` entries sorted by time, each with a `how` of disconnected or lost. The chart ignores it. The false joins come from having one series per reading.

To break a line I see two options. One is to insert NaN points, which Qt Charts does not handle reliably. The other is to give each reading one series per connection piece. I am choosing the second. `fill_readings` collects the break times inside the data window and splits each reading's samples at those times. A sample exactly at a break time belongs to the connection that ended, because the comparison is `ends[piece] < s.time`. Each reading gets a new `Thinner` whenever its piece changes. The series are then handed out by a new `reading_piece(reading, k)`. Piece 0 stays the original series, so the legend entry and hover naming keep working unchanged. Later pieces are created lazily in `reading_pieces_` and copy the first series' name, pen, point visibility and marker size. They are attached to the time axis and names axis, and their legend markers are hidden. Whether to draw dots is decided once per reading across all of its pieces, so every piece of a reading looks the same. Extra series left over from an earlier view that had more breaks are emptied, not deleted, because panning back will want them again.

For the marks themselves I am adding two `QAreaSeries` to `breaks_`, one for "Disconnected" and one for "Board lost". They have no pen and use a translucent grey or red brush from `kBreakColors`, and they are kept out of the legend. I build them before the fault areas because series draw in the order they are added, and the marks should sit under the bars, lines and markers. A new `fill_breaks()` fills them, and I call it at the end of `refresh()` so the marks follow every pan, zoom and follow update just as the other layers do.

A second fix is needed alongside this. A chip's fault read can now rename the fault rows to that chip's own fault-bit names. To keep the axis labels in sync, `build_chart` stores each fault row label it appends in `fault_labels_`. That way the label can later be replaced with the model's current name, instead of being rebuilt from `fault_row_name` each time.

Edge cases to handle: a window with no breaks keeps exactly one piece per reading, which matches the old behaviour. A break with no samples after it leaves an empty last piece. A reading may have no samples in a given piece. Two breaks very close together must not make a piece borrow points from its neighbour. The lazy series must also pick up a later pen change on the first series, which should probably be checked if pens are ever restyled.

Tests should cover these cases. With samples before and after a break, there should be two non-empty pieces and no point joining them. A sample stamped exactly at the break time should land in the earlier piece. After zooming to a view with fewer breaks, the extra series should be empty. The mark brush should follow the break's `how`. The legend should still list one entry per reading.